The 4x4 matrix type can only be set to identity. The render tree cache needs to compose view and projection transforms with 4x4, 3x4 and 2D (2x4) matrices, lift a 2D matrix to 4x4, and tell when a 4x4 matrix has changed. Today every caller would have to write that arithmetic itself.

Right now Matrix4x4 offers only SetIdentity, so the tree-cache effects code has no shared way to multiply or compare full matrices. I want product overloads on the class. Each one computes into a local Matrix4x4 and copies it to *this at the end, so a or b may be this without corrupting the rows it is still reading. The 3x4 and 2x4 operands are treated as 4x4 matrices widened by the missing affine rows instead of being converted first. For a 3x4 b, I sum the first three terms and then add a[i][3] into column 3. For a 2x4 left operand, rows 0 and 1 are m times b, and rows 2 and 3 are copied from b. SetFrom2D does the matching widening: identity, then overwrite rows 0 and 1.

Equality compares elementwise with !(a == b), so NaN entries make a matrix unequal even to itself. That probably just forces a rebuild. Tests should cover products against hand-computed values, the aliased calls, that the 2x4 and 3x4 overloads give the same result as explicitly widened full products, and operator== and !=.